A window showing an attached DIB in place can reach the toolkit's surface with alpha 0, because drawing leaves the bitmap's fourth bytes at zero. On a translucent or composited screen, or in a grab, the pane then shows as a hole. The window should show the bitmap opaque, and the inverted caret over it should stay opaque too.

Right now WindowImage::paint draws the attached bits as RGB32 and assumes the fourth byte does not count. The toolkit, though, treats RGB32 as 0xffRRGGBB and copies that byte onto the surface unchanged, so zeros come through as transparency. InvertOverlay already works around this for its own strips. It fills black with DestinationOver before the white Difference fill, making the pixels opaque first. That fixes only the caret strips and leaves the rest of the pane transparent. The better fix is at the source: after drawing the attached parts, WindowImage fills black under them with DestinationOver, which changes no colour and leaves alpha 255.

Once that is in place, the overlay can drop its own pre-fill and rely on what lies under it being opaque. Its comment should point to attached_image.h, and the header's wording should say "opaque". I want two tests. One checks that both a grab and a render into an ARGB32_Premultiplied surface that starts transparent give 0xFF plus the expected colour. The other checks that the caret over the red stripe reads opaque cyan, and that a pixel beyond it is left alone.